Several lines in the message decoder header run past the project's line-length limit: the TIdSourceStream alias and the ReadPartBody declaration. The same is true of related decoder sources. They should be wrapped to fit the limit, with no change in behaviour, so the code reads well and passes formatting checks.

The TIdSourceStream alias and the pure virtual ReadPartBody declaration in TIdMessageDecoder each sit on a single long line. Other decoder files have the same problem. The list includes RecognizeStart in TIdMessageDecoderInfo, ProcessTextPart and ProcessAttachment (both declarations and definitions), the UUE and MIME recognizers, FindDecoder, and ReadSourceLine's istream branch. I don't know the exact column limit, but these lines are clearly past it while the rest of the file isn't. I'll break the alias after the equals sign and indent the variant on the next line. For the long signatures I'll put the trailing parameters on a new line, aligned under the opening parenthesis. That matches how the multi-line definitions of ProcessTextPart and ProcessAttachment already wrap their final bool& parameter.

This is formatting only. Types, parameter order, the variant alternatives and the comments all stay the same. In the .cpp files, the long single-line if statements get their return moved onto the next line, and the conditions don't change. No test needs to pin anything new. The only thing to confirm is that the build still compiles and the existing decoder tests still pass unchanged. It's probably worth running the formatter over the rest of the decoder code to catch any remaining long lines.